The system decoder tests check the ordinary path but not the edges of the tables and ranges the decoder relies on. A bad comparison or a wrong table entry could go unnoticed: the locked MPEG audio frame size for each layer (including the 320 kbit/s bit-rate entries), which private-stream-1 sub-stream ids are kept and which are dropped, and where the MPEG-4 video_object_layer start-code range begins and ends. I want tests that pin these boundaries, both just inside and just outside each range, so that an off-by-one in any of them makes a test fail.

The decoder already has a test showing that it locks on the first MPEG audio header. It also covers MPEG-4 Visual units with one stream holding a VOL and two VOPs. Neither says anything about the limits. For audio, the locked size comes from a formula and two tables, the bit-rate table and the sampling-rate table. For private stream 1 there is a mapping from sub-stream id to an audio coding and an index. For MPEG-4 there is a start-code range that decides what counts as a video object layer. Each of these hides a comparison or a table lookup that a typical stream never pushes to its edge.

For the audio frame size I follow ISO/IEC 11172-3 2.4.3.1. Layer I is 4 × trunc(12 × bit rate / rate), and Layers II and III are trunc(144 × bit rate / rate). I choose rows that exercise truncation and the high end of the table: Layer I index 12 at sampling index 0 gives 416, Layer II index 10 gives 626, Layer II index 13 at sampling index 2 gives 1440, and Layer III index 14 at sampling index 1 gives 960. Each case feeds an MPEG-1 pack, then a PES holding two frames of exactly that size, then a closing pack header. It checks that two audio units come back and that AudioUnitSize equals the expected size. Sending two frames back to back matters. If the computed size were off, the second header would not sit where the decoder expects it, so the unit count fails along with the size.

For private stream 1, the ids that matter are 0x80..0x87 for AC-3, 0x88 for DTS and 0xA0..0xA8 for LPCM. I test each end of every range and the id just outside it: 0x7F, 0x89, 0x9F and 0xA9 must all be dropped. The expected index is the id's offset within its range, so 0x87 maps to 7, 0xA8 maps to 8, and DTS 0x88 maps to 0. Each row uses a fresh MPEG-2 decoder with one 0xBD packet. It checks CurrentAudioStream, and when a stream was accepted it also checks AudioCodingOf for that index. A dropped id should leave the current stream at -1. Building separate decoders keeps one row's state from leaking into the next.

For MPEG-4 I extend the existing test instead of adding a new one, because it is about the same rule. In front of an I-VOP I place a start code of 0x1F, 0x20 or 0x30, followed by two filler bytes. With 0x20 the first unit has to be a VOL. With 0x1F and 0x30 the code is not a unit, so the first unit walked has to be the VOP. The test uses ASSERT_FALSE on an empty walk so that the indexing afterwards stays valid.

I could have pulled these cases from corpus files, but synthetic streams make each boundary explicit and independent of what files happen to be on hand. That matches the other test files, which are moving corpus comparisons out of the unit tests. The builders I need, MpegAudioFrame, AudioSubStream, Mpeg4IVop and the pack and PES helpers, probably come from the shared stream-builder support header. I still need to confirm that AudioSubStream and the signature of MpegAudioFrame match how I call them.

What the tests must hold fixed is simple. The exact sizes and unit count for audio, the exact index and coding for each kept sub-stream id, the rejection of each neighbouring id, and the unit type at each end of the VOL range. Failure messages carry the layer, the id or the code, so a failure shows which edge moved.